When the game runs on a host that has its own input method, that input method draws its own candidate window. Today it does not know where the game's drawn text cursor is, so its candidates may appear in the wrong place. The input method needs to be told the cursor position so candidates show up next to the text being typed.

The module table currently registers "Imm32.dll" with an empty export list. Any Imm32 call the game makes therefore has no platform export here. The system input method shows its own candidate list, so it has to learn where the drawn cursor is. On Windows that is what ImmSetCompositionWindow does. I am adding it as a twelfth Imm32 function in the WinAPI table. That means bumping the Imm32 count from 11 to 12 and the total from 361 to 362, and leaving a comment that explains why it is there. In this file I declare an Imm32ContextExports list and point the Imm32.dll entry at it, the same way winmm and kernel32 reference their export groups. An empty entry cannot forward anything, so leaving it empty is not an option.

The export list itself is defined elsewhere. I still need to check which Imm32 calls it covers and how it acts when the WINAPI_FN slot for ImmSetCompositionWindow is null. A test should check two things: that Imm32.dll now resolves through that list, and that the composition window position reaching the input method matches the cursor position the game drew.